Tests and tools have to create the progress window and the overwrite prompt themselves. They also have to keep the global Form1, Form2 and Form3 pointers set by hand, and clear them again in the right order. The main window should own its secondary windows for its whole life, so callers no longer manage globals or teardown.

This test builds a TForm1, then builds a separate TForm3, and points the globals Form1 and Form3 at the two of them. At the end it must null both globals and reset the progress window before it closes the main window. If it misses a step or gets the order wrong, a global is left pointing at a destroyed window. The other fixtures copy the same routine for Form2 and Form3, and the stress tool goes through CreateForms and DestroyForms. All of it depends on the forms.h globals. TForm1 is gaining Form2, Form3 and Form4 as unique_ptr members, created after its creation handler runs and kept until the main window goes.

With that in place, this test only borrows a raw pointer from main->Form3 and never frees it, and the global assignments and resets go away along with the forms.h include. The test must still show that closing the progress window by its frame sets batch.CancelRequested to 1 and re-enables the main window. The other tests and conversion code that still use the globals probably need the same switch to form->Form3. That still needs a look.